The pharmacy and supply request entries refuse a confined patient whose okeyvek flag is 1 with "This patient is under red tag." Every other window reads okeyvek 1 as permission for the section to charge the account. So demo ward patients who can be charged elsewhere are turned away here. Only okeyvek 0 (a closed account) should refuse. Cash basis should still refuse as it does now.

Right now confinedRefusal reads Askcashbasis and okeyvek from tbPatient2. It refuses cash-basis accounts first. Then, when closedAndRedTag is set, it refuses okeyvek 0 as closed and okeyvek 1 as red tag. The red-tag branch is the fault. Elsewhere okeyvek 1 means the section may charge the account, so this check contradicts the rest of the system. I'll drop that branch rather than add another flag to gate it. Because the parameter then guards only the closed-account test, I'll rename it to closedAccount and rewrite the header comment to match. A Null or any other okeyvek value still passes, as it does today, and a missing row still returns nullopt.

The existing supply-entry test that expects the red-tag message for A3 has to expect nullopt instead. A2 still expects the closed message. A broader demo test should confirm that the ward patients the in-patient list and the department search accept are also accepted by the pharmacy and supply entries.